On a split statement line in the broker register, shares the user typed for a row (or that were read back from a file) do not survive account changes. If that row is moved to a commission or fee account and then back to the holding, it gets its part by amount instead of its own figure. When the line falls back to sharing everything by amount, every row's own figure is lost for good. A row's own shares should stay its own, wherever its account goes, until the user gives it others.

Today, column 33 (`SharesByAmount`) is only a flag. It holds "1" where a row took its part by amount and is empty where the shares are its own. The own figure itself lives only in the row's quantity cells (9 and 29). When a row leaves the holding, `setShares` blanks those cells and the flag, so nothing of the figure remains. In `RowAccountChanged`, the row coming back is forced to share by amount (`r != row`), and other rows' own totals are read from `quantityUnits`. When the line falls back and shares the whole quantity by amount, the rows are written as by-amount. After that their typed figures are gone too.

I'll turn column 33 into `OwnShares`, which holds the figure the user gave. An empty cell means the row takes its part by amount. I'd rather not keep the flag and add a second column for the figure, because one cell that is either empty or a number cannot contradict itself. `setShares` then writes only the two quantity cells and never touches `OwnShares`. Because of that, a row going to a fee keeps its note and takes it back on return, including the row being changed. The fallback case (`left != 0` with no by-amount row, or a sign flip) resets `own` only for the current sharing. The stored figures stay for the next change. The own total comes from the noted figures, parsed to ten-thousandths. An unparsable cell counts as 0.

Other places need to change with it. The split dialog must write the quantity into `OwnShares` for lines it did not share by amount, and leave the cell empty otherwise. `HoldLineSharesRead` must note each row's rounded figure as its own. The header comments need rewording to match. Tests should pin down four things. A typed row moved to a fee and back regains its figure. A neighbour's own shares survive a fallback and are used again on the next change. Rows read from a file count as own, with the rounded figures. Posted rows still keep their posted shares.